`scripack inspect` describes a packed file's header, checksum, extension, flags, sections and hash, but never says what the file actually holds or which part of it will run. For a file that carries source, a tokenised image, or both, the user cannot tell from the description what the runtime will execute. Inspect should say, in one line before the extraction request, what is stored and what runs. That covers source alone, a tokenised image alone, or source plus an image made from other source, where only the source runs. When the hash does not verify, nothing runs, so inspect should not claim anything.

Today the inspect output runs from the header fields through the checksum, the extension version and the flags. It then prints the "Hash: XXH3-128 … (verifies|does not verify)" line and any per-section lines, and ends with "extraction request: <dir>/TOOL". The test helper `Expected` builds exactly that sequence. `ImageLines` cuts out a tokenised image's identification by taking everything from "\nimage " up to "extraction request: ". Nothing in the output states which body the runtime will choose.

The missing piece is a conclusion drawn from facts inspect already gathers: which bodies are present, whether they verify, and whether an image records the source it was made from. I want it as a single "stored: …" line placed right after the hash and section lines and before the extraction request. That way it reads as a summary of what precedes it. I considered folding the verdict into the per-section "verifies)" lines, but the point is the combination of sections, not any one of them, so it belongs on its own line.

I'm using three wordings. The first is "source alone". The second is "tokenised image alone". The third is "source, and an image made from another source (the source runs alone)". The third case is the interesting one. In `ShowsTheExtensionAndEachSection` the image records no source it was made from, so it never runs and the source wins. The wording should say that plainly instead of leaving the user to infer it from two "verifies" lines.

The edge case that matters is a body that fails its hash. In the "flipped body byte" case the checksum and hash both say "does not verify" and decoding refuses with SCRIPACK(1015). There inspect must not print a stored line at all, because nothing will run. So `Expected` takes a `stored` argument that defaults to "source alone" and emits no line when it is empty. Conversely, the "ExpandedLength 0" case still verifies, because the 18-byte copy fits into ExpandedLength + 100. It should still get "stored: source alone". That confirms the line follows verification, not header plausibility.

The tests that expect exactly "source alone" now pack with `--source-only` alongside `--key` or `--plain`. That pins the file's contents to a single source body, so the expected description doesn't depend on what pack stores by default. `ImageLines` has to stop at "stored: " instead of "extraction request: ", since the new line now sits between the image identification and the request. Otherwise every image comparison would swallow the stored line. The comment above it changes to match.

The tests should pin down four things. The exact full output for scrambled and plain source-only files must include the stored line. Its absence on a failed verification, and its presence when only ExpandedLength is odd, must both be checked. The full combined-sections sentence must appear immediately after the image's "verifies)" and before "extraction". In the tokenised-image test, "\nstored: tokenised image alone\nextraction request: " must appear for every case, alongside the existing check that the image lines match and that running it exits 0 or 1019 & 0xFF. Inspect's own exit status and stderr for those refusals should stay as they are.